A name sent back by the page can reach entries the listing never showed. Deleting screenshot "b.txt" removes a plain text file the screenshot list leaves out. A resource pack name that is valid UTF-8 is checked only for existence, not against what the pack list shows. Only names carrying replacement characters are matched against the listing. Every name should lead only to an entry the listing shows. Anything else should be answered as a missing file, so players cannot act on files they were never offered.

Today entries_shown_as returns folder / name unchanged when the name contains no replacement character. Only for replacement-character names does it list the folder and filter by the ShownByListing judgement. entry_shown_as then falls back to folder / name when nothing matches. So a plain name bypasses the listing's judgement entirely. Deleting "b.txt" from screenshots succeeds, and the pack code treats any existing bare name as a player pack even if it is a plain file or a link to a folder. The replacement-character shortcut is the cause, so I'm dropping it and always matching against the shown entries.

Listing once per name would be wasteful in set_instance_resourcepacks, which loops over the enabled names and also checks bare names in merge_with_game_ids. So I'm splitting the work. shown_entries lists the folder once and keeps what `shown` accepts. A pure entries_shown_as then matches a name against that vector. entry_shown_as combines the two and, when nothing matches, returns util::io_error(ENOENT) rather than a path the system would resolve. kReplacementCharacter then has no use and goes. The resource-pack code computes the shown list once and passes it to merge_with_game_ids in place of the packs path. A small helper checks that some matched entry passes pack_exists. The screenshot delete comment has to say that anything the list leaves out is answered as a missing file.

Tests should pin two behaviours. Deleting "b.txt" must now fail with the missing-file message and leave the file in place. In the pack merge, a bare name the pack list never shows (a plain file, a directory symlink) must stay in place as the game's, while a bare name the list shows, like "old", is dropped and "a" goes in as "file/a" in its place.